The settings benchmark builds its own synthetic configuration and matching space-inventory snapshot in file-local helpers: desktops with custom actions, a single display, and live versus unavailable desktops. Other benchmarks probably need the same data, and keeping private copies of it would let the fixtures drift apart, so the numbers would no longer measure comparable workloads. The wanted outcome is one fixture that every settings benchmark uses for this data, with the shape of the generated configuration and snapshot unchanged. The benchmark measurements themselves should stay as they are.

Right now this benchmark file holds, in its anonymous namespace, a constant display UUID, a configurationOf(desktops, actionsPerDesktop) builder and a snapshotFor(configuration) builder. configurationOf gives each desktop a generated id, a fresh uppercase space UUID, the shared display and a global order of d + 1. Every seventh desktop (d % 7 == 0) is marked unavailable and the rest live. Each desktop gets a name counting down, applySettings mode, and the requested number of shell-command custom actions, each with a MODE environment entry. snapshotFor then creates one built-in display and one regular-desktop space per configured desktop, and marks order 3 as current.

I want these builders usable from more than one benchmark translation unit. So I am moving them, display constant included, into a shared header under a varnulo::bench namespace, and pulling the two functions back into this file with using-declarations. That leaves every call site here untouched. I am choosing a header with a named namespace over copy-pasting, because duplicates would diverge quietly. I am also not nesting it in an anonymous namespace, because the point is to share it. If the header defines the functions rather than only declaring them, they probably need to be inline, or the shared code needs its own source file, so that linking several benchmarks together does not hit duplicate definitions. That still needs a look when I write the header.

The moved code must keep exactly the same behaviour: the modulo-7 unavailability, the order-3 current space, and the action shape built through SettingsViewModel::newCustomAction. If any of this changed, the measured workload would change with it. The header will need the includes these builders rely on: the configuration and inventory types, the settings view model, QUuid and QStringLiteral. The display constant becomes part of the shared namespace rather than a file-local one. fileHolds and the other local helpers stay here, because only this benchmark uses them.

No new test is needed. What matters is that the benchmark builds and links, and that it runs against the same 50 × 10 and 200-desktop data as before. A later benchmark that includes the header should get the identical fixture.